The file error dialogs are still in Norwegian and show bare errno numbers, such as "Feil under åpning av ... (FEILNR.: 2)". The close message also names no file. An operator cannot tell what went wrong or where without looking the number up. Each open, create and close failure should say in English which file is involved and give the system's own description of the error. A close on a file that was never opened should say exactly that.

Today `OpenTextForReading` and `CreateTextFile` take errno (falling back to EIO), then pass `ShowError` a Norwegian sentence with the number glued on. `CloseTextFile` shows a fixed "Feil under lukking av fil" and never says which file. That matters because a full disk, as with /dev/full, only shows up when the file is closed, so the message gives no way to tell which write failed. I'll change all three to English and add `std::strerror(code)`, which means including <cstring>. I want the system text rather than a hand-made table of errno meanings, because it covers every code the C library can produce. For closing, I'll split on `file.path_`. An empty path means the file was never opened, as in the EBADF case on an unopened writer, and the message says so. Otherwise the message names the path and says the file cannot be written to its end, since a close error at that point is a deferred write error. The return codes stay exactly as they are.

The tests that compare the exact dialog text have to follow. They cover a clear-log that cannot create the file, the table of open, create and close cases, and the full-disk close. Each should build the expected string with `std::strerror` of the matching errno, so the checks hold whatever the platform's wording is. I'll also add a comment to `SaveLogFile` saying that a log which cannot be written is reported once and changes nothing about the run's result.